Today the window takes a folder's files only one level at a time. Dropping or starting Sumora on a folder does not bring in everything below it. Users checking large trees want to add a folder with all its subfolders. That should work from the menu, from a Shift-drop, and from the --recursive start option. The walk must be stoppable with 停止. Users also want to audit the folder of an imported sum file for files it does not list.

Right now dropEvent always hands the dropped names to WMDropFiles, and StopBtnClick only ever calls checker_.StopPass(). The core is gaining a tree intake that walks folders off the window's thread, plus an audit of the imported sum file's folder. The form has to route into both. I'll check the Shift modifier on the drop and send those names to a new TakeTrees, since that is the only drop-time signal the desktop gives. Otherwise the drop goes to WMDropFiles as before. The stop button must end the walk when the walk owns the progress group, so I'll ask checker_.TreeIntakeShown() before falling through to StopPass. Stopping during a pass leaves the walk alone, because a walk started during a pass doesn't own the window. The walk's report then goes to EndTreeIntake, which shows the closing box.

The audit menu has to follow CanAudit. Importing a sum file can make auditing possible, and clearing the list forgets the last sum file. So I'll refresh auditFolderMenu_ after ImportSumFile and inside the ClearList command. The header also needs OpenTreeMenuClick, AuditFolderMenuClick and a polling timer. Tests should pin down three things: a Shift-drop reaches the tree intake, Stop during a shown walk returns the partial report without stopping a pass, and the audit action's enabled state after import and after clear.